SplitRecord splits a line into fields with a fast path that works 16 bytes at a time. The existing tests use only a few hand-picked lines, so the block boundaries, the tail after the last full block, and high bytes are barely covered. I want confidence that the split always matches the simple definition (maximal runs of field characters) for any line. It should also never read bytes past the line's end.

Today the SplitRecord tests check a fixed table of lines against expected field lists, plus the case of fields read after a longer line. That pins the definition but not the vectorised path. The split steps through the line in 16-byte blocks, so the errors I worry about sit at lengths around 16, 32 and 48. They also sit where a run of field or separator bytes crosses a block edge, and with bytes such as \x80 and \xFF, where signed comparison could go wrong. Hand-written cases will not reach all of that. So I'll add a randomized test with a fixed seed, making failures reproducible. It draws lengths below 70, which spans several block steps and a tail. Each line is built from runs of one to five copies of a character from a small alphabet: NUL, tab, space, comma, semicolon, the letter a, the digit 1, dot, dash, two high bytes, CR and LF.

The reference is the plain loop over IsFieldChar that collects maximal runs. I compare the count and each list[i] for i from 1 to count. To catch reads past the end, I pass a string_view over a buffer that has "xyz" after the line. Those are field characters, so an over-read would visibly extend the last field. I log the iteration number with each assertion so a failure can be traced back to its line.